Several test files each define their own private helper for typing text the way an input method commits it: focus the widget, send a QInputMethodEvent carrying a commit string, then settle. The copies are nearly identical but carry different names, `commit` in the enrolment form test and `typeText` in the others. This duplication makes the tests harder to keep consistent and invites drift when the technique needs adjusting. I want one shared way, living with the other test harness helpers, that every test uses to commit text, so Chinese input is exercised identically everywhere.

Today the enrolment form test has a file-local `commit(QWidget*, const QString&)` that sets focus on the widget, builds a QInputMethodEvent with the text as its commit string, sends it through QApplication::sendEvent and then calls AppHarness::settle(). The other tests affected here each carry a `typeText(TextField*, ...)` with the same body. The logic is the same; only the name and parameter type differ. Since AppHarness already offers static helpers such as settle() and type(), the natural home for this is a static AppHarness::commitText taking a QWidget*. A QWidget* parameter also fits the remark view, which the enrolment test commits into and which is probably not a TextField.

I'll put commitText on AppHarness with the same focus, event, settle sequence, delete the local helpers, and switch every call site: typeInto, the digitsOnly branch that commits rather than clicks keys, the remark text in requestWithoutMarital and keyboard, the agent list search, the add-person submit and card checks, and the payer lookup. With the helpers gone, the QInputMethodEvent includes in these files are no longer needed; in one file QApplication also drops out, while the enrolment test still uses QApplication elsewhere so that include stays. In the agent list test, removing typeText leaves one anonymous namespace ending followed by another opening, so I'll merge them into one.

Behaviour must not change. The add-person test relies on a commit of "45b6" being refused as a whole, and the keyboard test relies on remarkStr staying null until editing ends. Both depend on the text arriving as a single commit and on settle() running afterward. Those existing assertions are what pin the shared helper down, so I add no new test. I only need to confirm that the suites still pass unchanged.